The same small loop that walks forward over symbol tokens appears in four places in the line reader: the session-line check, stopOfLeg, timedName and stationOfRow. Each one finds where the words begin after a leading time or a bullet. Because the copies are independent, a later fix to what counts as "past the punctuation" could reach one site and miss the others, and the intent is hard to see when reading. The goal is to express this once and have every site share it, with no change in what any of these functions returns.

Today, wherever the reader needs the first word after a time or a bullet, it writes its own loop. The loop starts at an index and increments while the index is below line.tokens.size() and the token there isSymbol(). isSessionLine starts from 0 and compares the result with the first time's begin. stopOfLeg and timedName start from the end of a time and then inspect the words that follow. stationOfRow starts from facts.times[0].end and returns the span up to the end of the line. All four are the same logic under different variable names. In stopOfLeg the loop bounds against a local tokens rather than line.tokens, and that needs a quick check that it is the same vector.

I will add one helper in the anonymous namespace, placed above everything that uses it. It takes the Line and a starting index and returns the first index at or after that start that is not a symbol, or tokens.size() if there is none. I pass the whole Line instead of the token vector so the call sites stay short. The helper fits beside the other free helpers in that namespace; a member on Line would reach beyond this file for a single internal use. In timedName the result can now become const. In stationOfRow the call folds straight into the span expression.

The edge cases keep their current behaviour because the condition is unchanged. A start that already equals tokens.size() returns it as is. A line made only of symbols returns tokens.size(), so timedName's words count comes out as zero, and its words >= 1 guard, which runs before any line.tokens[begin] access, still protects it. stopOfLeg's begin + 2 < tokens.size() check is untouched. isSessionLine's comparison against time.begin sees the same value as before.

Since this is a pure refactor, no other behaviour should move. The existing tests for session lines, leg stops, timed names and station rows ought to pass unchanged. If coverage is thin, I would pin down a line whose time is followed by several symbols before the words, such as a time, a dash and a pipe, and check that each function lands on the same first word. I would also include a line that ends right after its time.